Two ownership holes can still be reached from scripts. First, a play-field object created from a picture that a slider (its numbers picture) or an animation entity owns does not reliably get a copy of its own. Whichever of the two is removed first can leave the other drawing, or later deleting, a picture that is already gone. Second, a screen's refusal of a composition element's own effector can be bypassed if the script first detaches or re-parents the effector. Both cases should be safe regardless of order: each owner keeps its picture, and every object is deleted exactly once.

The existing test, APictureNobodyOwnsIsTakenOverAndOneWithAnOwnerIsCopied, covers pictures owned by game objects. A picture with no owner is taken over, and one that has an owner is copied. A picture handed out by something other than a game object seems to fall through that check. The slider's numbers animation and the animation entity's animation both look like unowned pictures to the play field. The object then probably adopts the pointer itself instead of copying it. That leaves two owners for one palAnimation, so whichever ends second deletes or draws freed memory. The companion composition test shows the same need for a CCompositionElement given a game object's animation.

The ownership question has to cover every owner that can hand its picture to a script. Each call site should not guess. I would rather have the play field ask "does anyone own this?" in one place than add a special case for sliders and another for animation entities. The copy costs a little memory. Sharing would need reference counting across owners that do not know about each other, so copying is the simpler rule, and it matches what the game-object case already does.

For the effector, the screen refuses an element's own effector with the message "the entity belongs to a composition". That refusal probably looks at the effector's current parent link. A script can change that link first with effector:Detach(), effector:AttachTo(CreateScreen()), element:DestroyEffectors() or element:DestroyChildren(). After that the screen would accept the effector, and it would be deleted once by the screen and once with the element. The refusal has to rest on what the effector is, namely the element's own, and not on where it is currently hung. Detaching or re-parenting it should probably be refused or ignored in the same way, so that it stays the element's whatever the script tried.

Edge cases to watch: the order of ending matters in both directions. The play-field object may be deleted before its source owner, or the owner destroyed before the object. A rendered frame has to run after each step, because a dangling picture shows up when it is drawn, not when it is stored. For the effector, the plain case with no unlinking at all must still be refused exactly once, without duplicate log lines. DestroyChildren and DestroyEffectors must not free the effector out from under the element.

The first test should loop over both owners and both orders. It runs owner.make and creates the play-field object from held. It then checks that the object's GetAnimation differs from held, ends the two in the chosen order with a Frame and an engine render after each, and finally collects garbage. The second test should loop over the unlink variants. It checks that the refusal count rises by exactly one and that the effector's GetParent is not the screen. It then destroys the element and the screen and steps a few frames. Both tests must end with no script errors, which is where a use after free on the script side would most likely surface.

The copy-on-owner logic probably lives in a shared helper, and it still needs a look to confirm that the composition element and the play field go through the same path. The slider's numbers picture also needs to reach scripts at all for the first case. That is covered alongside in the control tests.